The code that describes a virtual HID interface names its VirtualHidSpec value "spec" in some places. That covers the bus's stored member, the Add parameter, the ScriptedNode constructor's local and the tests. I want it called "setup" everywhere so one name is used consistently for that value. Behaviour must stay exactly the same.

Today a VirtualHidSpec is carried under the name "spec" in several places. VirtualHidBus::Interface holds it as a member. Add takes it as a parameter and copies it into the interface. The handle's VendorId, ProductId, VersionNumber and ReportDescriptor accessors read from it, and List reads vendorId, productId, interfaceNumber and reportDescriptor from it. The ScriptedNode constructor builds a local of that name, fills vendor, product, version 0x0126, interface number and CommandNodeDescriptor(), and passes it to Add. A test does the same with an aggregate initializer. This is purely a naming change to "setup". The type name VirtualHidSpec stays, because the request is about the variable, not the type.

The member rename is the part that can break a build. Every use of iface->spec, in the bus source and probably anywhere else that reaches into Interface, has to move together. The parameter and local renames, in the header declaration of Add, its definition, ScriptedNode and the test, are cosmetic. No test needs to be added. The existing HID read test and any ScriptedNode tests should simply still build and pass unchanged.